The SHA-NI path for SHA-256 contains the same logic twice. CompressShaNi has its own 64-round loop with inline message scheduling and its own code for arranging the state into registers and back. The PBKDF2 path does the same work through a shared rounds routine, and the HMAC midstate setup repeats the state and block loading a third time. A fix in one copy can miss the others. I want one implementation of the SHA-NI rounds, state layout and block loading, used by both the block function and PBKDF2, with identical digests on every input.

CompressShaNi runs its own fully unrolled loop over the 16 four-round steps. It interleaves _mm_sha256rnds2_epu32 with msg1/msg2 scheduling on a rotating M[4] and saves and adds back ABEF/CDGH itself. Before the loop it turns the eight state words into ABEF and CDGH using shuffles 0xB1 and 0x1B, then alignr and blend. After the loop it undoes that with 0x1B and 0xB1 shuffles, a 0xF0 blend and an alignr by 8. In the anonymous namespace below it, RoundsShaNi already does the 64 rounds from four message registers and adds the saved state. MidstateShaNi copies the same state-loading sequence, this time from kInit, plus the byte-swap shuffle for the block. StateToWords already exists and turns the state back into H0..H7 order for PBKDF2's next message. So there are two state loads, two block loads and two round bodies, and nothing makes them agree.

My plan is to keep RoundsShaNi as the only round body. I'll add two always-inline helpers in the anonymous namespace: one byte-swaps a 64-byte block into four message registers with the existing MASK, and one loads eight state words into ABEF/CDGH. MidstateShaNi then becomes a state load from kInit, a block load and a call to the rounds. CompressShaNi becomes a state load, then a block load and RoundsShaNi for each block, then StateToWords and two unaligned stores. Using StateToWords for the final store only works if it produces exactly H0..H3 and H4..H7. Its first two shuffles match the old epilogue's 0x1B and 0xB1, but I still need to check that its blend and alignr match too. Its comment should say it serves both the digest and PBKDF2.

I considered the opposite direction: keep CompressShaNi's self-contained loop and have PBKDF2 call into it. I don't want that. PBKDF2 keeps its chaining words in registers and feeds StateToWords output straight back in as message words, with no trip through memory or a byte-swap. A memory-based block function would throw that away. Building everything on the register-level rounds routine keeps PBKDF2 fast and lets the block function share its code at no cost, since it loads into registers anyway.

Placement matters. The helpers are always_inline and live in the anonymous namespace, so CompressShaNi has to move below that namespace. ShaNiAvailable moves with it so the two stay together. CompressShaNi keeps its target("sha,ssse3,sse4.1") attribute, which has to match the helpers' target for always_inline to be allowed. Pbkdf2RoundsShaNi stays where it is. I also need to make sure nothing earlier in the file calls CompressShaNi before its new position. If something does, a declaration in a header probably covers it, but I should check.

For edge cases, nblocks of zero should still load and store the state unchanged, which the new shape does. Unaligned input is handled with loadu for both blocks and state, as before. The round constants' alignment requirement now rests on RoundsShaNi, which the PBKDF2 path already depends on, so that doesn't change.

The tests need to pin the bytes. Standard SHA-256 vectors should cover empty, one-block and multi-block messages, including lengths around the 55/56/64-byte padding edges. CompressShaNi should agree with CompressPortable over random states and random block counts, skipped when ShaNiAvailable is false. PBKDF2-HMAC-SHA256 known answers should run with iteration counts of 1 and above, so that the midstate built from the new loaders and the chained rounds are both checked.